The parameter grid code still uses MFC-style names: CMyPropertyItem, IPropertyGridHost, IInPlaceEditor, and the CMyProperty* item classes. In a plain C++ core driven by a Qt widget these names mislead readers. The types should carry plain, descriptive names, with the test fakes and helpers following along.

The item header declares CMyPropertyItem as the base row type, plus the two interfaces the grid supplies, IPropertyGridHost and IInPlaceEditor. The header comment even says the base item "stands in for the platform grid item". The logic is already plain C++, so the C/I prefixes and the "My" only carry over a Windows naming habit. I am renaming the base to ParamItem and the interfaces to PropertyGridHost and InPlaceEditor, and I am rewording the header comment to describe a grid row.

This is a pure rename with no behaviour change, so I am not adding shims or aliases that would keep two names alive. Every user has to follow. In this test helper file that means FakeHost's base and its OnPropertyChanged/RepaintItem parameters, and FakeEditor's base, constructor and stored item_ reference. The transfer tests' Item<> lookups and Edit helper have to follow too. Existing tests pin the behaviour. Compiling them is the real check that no old name survives anywhere.